A host, or a saved state, can hand the Send and the Sum a NaN or infinite parameter value. We need to be sure that such a value never changes a parameter. Today nothing checks this. A bad value that slipped into a parameter could reach the audio path or be written into saved projects.

The Send's surface tests cover construction, layouts, state round trips and broken or foreign states. None of them feeds non-finite numbers into parameters, whether through the host-facing setters or through restored state. The Sum's surface tests have the same gap. I don't want to duplicate a loop over every parameter and every entry point in both files. Instead I'll add one shared helper, `tavitest::expectNonFiniteValuesChangeNothing`, that takes the processor and its `apvts`. Each suite then calls it from a single short test. For the Send I construct a fresh `TaviSendProcessor`. The Sum fixture already owns a processor.

The helper should pin down a few things. For every parameter, NaN and ±infinity pushed in through a host-style set should leave the stored raw value exactly as it was. A state carrying such values should also leave every parameter unchanged. Whether the processors already reject these values or need guarding still needs a look once the tests run.